The employees window (Funcionários) can't be reached from the main menu today, and neither can the PAVD, complaint-handling and complaints-to-receive windows. The program should create the employees window once the main window and data access are ready, keep it for the whole run, and have its menu command show it.

Right now assembleProgram runs instalarCadastro and then installAccessLayer. bindMenuCommands wires a handful of menu items, such as Cad_Fiscal, Geral1 and the label window, but nothing for employees. The employees window isn't like the modal ones. It's meant to be created once and then shown by its command, so it has to exist after the main window is built, after the access layer is in place, and once the context has a data module. That's why I'm adding instalarFuncionarios as the third step in assembleProgram, and declaring it in the header next to the others, with a comment that states the ordering.

I'm chaining onto hooks.mainWindowCreated rather than replacing it, because the access layer probably installs its own handler there and that one has to run first. After it runs, I only call TForm_Cad_Func::criar when s.context().dm() is set, so a failed connection doesn't create a window that has no data. The menu items Funcionrios1, Pavd, ratamentodeDenncias2 and DennciasaReceber1 get bound to the abrir calls. A test should check that the earlier hook still runs, that the window is created only when a data module exists, and that the menu command shows the existing window rather than creating a new one.